When the mw2012 surface model is selected, wind input is still held to the default model's range. A whole calculation refuses wind above 20 m/s, even though the mw2012 authors' own code accepts winds up to 40 m/s. Wind checks should follow the selected surface model. With mw2012, wind from 0 to 40 m/s should be accepted, and anything beyond that refused with a clear Russian-language message.

Today the checked-quantity table has 21 entries. Its wind entries are Checked::Wind, which the calculation path uses, and Checked::ModelWind, which the emissivity command uses because the default model extends wind linearly above 20 m/s. Neither depends on the surface model, so mw2012 is judged by the default tables. I'll add one more entry, Mw2012Wind, to the Checked enum and to kCheckedQuantities. It takes key "wind", unit "m/s", inclusive bounds 0 and 40, and a message in the style of its neighbours. The array grows to 22 entries. The comment says the table is indexed by Checked, so the new enumerator goes last in the enum and its row goes last in the table. That keeps QuantityOf lookups aligned. A separate entry fits better than widening the existing wind bounds, because the default model still needs its own limits.

Validation then has to know the model. ValidateInputs takes the ModelSet and picks the wind check from models.surface. A new ValidateSurfaceInputs does the same for the emissivity path: it chooses Mw2012Wind for mw2012 and keeps ModelWind otherwise. The CLI and Python bindings pass the model set through. Tests should pin three things. With mw2012, wind values of 40 and 0 pass. A value just above 40 fails with the new message. The default model keeps its old behaviour on both the calculation and emissivity paths.